When the MP3 decoder falls behind in decode-ahead mode, the mixer plays silence for the frames it could not get. The stream then picks up where it stopped, so the music drifts behind the demo clock and never catches up. The same drift happens when the audio thread is starved of the processor or the device loses time. The music should keep its place in time. Frames that arrive too late should be skipped rather than played late, and a seek should clear whatever is still owed. Tests need a way to make the decoder stall on purpose.

Today `read()` in decode-ahead mode copies whatever chunks the ring holds and returns fewer frames when the decoder lags. The caller pads the rest with silence, and nothing records that time was lost. The next `read` resumes from the same chunk offset, so every stall pushes the music permanently later than the clock. I want the stream itself to track a debt in frames. Each short read adds `frames - got` to it. A caller that knows time was lost elsewhere (the sound system comparing the device's demand against a performance-counter time source) can add to it through `owe()`. On each new read, up to the owed amount is dropped before copying. Keeping this inside the stream is simpler than having the mixer seek. A seek would restart the decoder and throw away a primed ring just to skip a few hundred frames.

To share the chunk-walking code, I split the copy loop out of `read()` into `take()`. A null `out` means drop, and the memcpy is skipped in that case. Direct mode never lags, so `readInStep()` just forwards to `read()` there and reports zero skipped. The debt must not outlive a seek, since frames owed against the old position would wrongly eat the start of the new one. So I tag the debt with the wanted generation and zero it in `clearDebtAfterSeek()` whenever that generation has changed. Doing it lazily from the reader side keeps the debt fields reader-only and free of atomics. `open()` must reset both fields. The count passed to `take` has to be clamped to INT32_MAX because the debt is 64-bit.

For tests I add `holdDecoder()`, an atomic flag the decoder loop treats like a full ring, so a stall can be produced on demand. A test should hold the decoder, read a few blocks and get silence, then release it and check that the skipped count equals the frames padded. It should also check that a seek after a stall skips nothing.